When the service restarts and takes over disk claims kept by the previous instance, it uses them exactly as handed over. A keeper from an earlier version may pass claims without the lock bytes emulators respect. Another program could then write an attached disk unnoticed. Taken-over claims should be guarded again, and raw disks need the right kind of guarding.

Today ClaimKeptOrAgain looks up kept_ for the mount id. If the first kept claim's file matches the disk, it returns the claims untouched. Otherwise it lets them go and falls back to ClaimAgain. The trouble is that claims inherited this way may lack the lock bytes, because the keeper that held them may be an older build. I want to run GuardClaim over each inherited claim. Where the lock is already held, retaking it changes nothing, so doing this unconditionally is fine. If guarding fails, I log a warning that another program may write the file meanwhile and still keep the claim, since dropping it would leave the disk even less protected.

GuardClaim's second argument should be true only for the first claim, and only when the disk is raw. So the function needs the MountRecord. Callers that have none, such as AdoptLingering's image labels, pass nullptr, which means not raw. I add an IsRaw helper. If there is no backend, or the backend reads the disk itself, the disk counts as raw only when the record has no daemon, because any other disk is read through its daemon. Otherwise I probe the image and use image.Raw(). Start has to pass r. A test should check that kept claims come back guarded, that a raw first claim gets the raw flag, and that a failed guard logs the warning but still returns the claims.